The settings page reports a changed desktop-layer preference through the process-wide notifications singleton. It also quietly falls back to the global motion preference when none is passed. This hides its dependencies and stops a test or host from supplying its own notification hub. The page should announce setting changes only on a hub its owner gives it.

Right now SettingsPane takes a MotionPreference that defaults to MotionPreference::instance(), and it takes no notifications object. When the desktop-layer or click-through flag is stored, the helper storeLayerFlag writes ProgramSettings and emits desktopLayerSettingsChanged on AppNotifications::instance(). WindowsPane and ContentView are moving away from that singleton, and ContentView now takes its AppNotifications and motion from a ShellContext. So the settings page has to follow the same pattern. Otherwise its announcements would go to a different hub than the one the rest of the shell listens on.

I will make both motion and notifications required constructor parameters, with no default, so no caller can silently pick up the global. The page keeps a reference member, m_notifications, and passes it to storeLayerFlag. That means the page must be outlived by the hub, which I note in the header comment. SecondaryPageLayer has to forward notifications and motion when it builds the page. Any other construction site, tests included, probably needs updating as well. A test should toggle the preference and check that desktopLayerSettingsChanged fires on the hub that was injected.